The encryption page's password fields have no tests for copy and cut. A shown password should land on the clipboard the same way the copy buttons put it there. A hidden one should be neither copied nor cut. The clipboard helpers needed to check this exist only inside the copy tests.

Today `clipboardText()` and `copyFrom()` live in the copy test file's anonymous scope. `clipboardText()` opens `wxTheClipboard`, reads a `wxTextDataObject` and returns "(nothing)" when it gets no text. `copyFrom()` emits "copy-clipboard" or "cut-clipboard" on the field's GTK handle. The new encryption page tests need both: they select text in the password and confirmation fields, raise the signal, and check the clipboard owner and the text. Copying the helpers into a second test file would duplicate them, so I am moving them into the shared UI test support, next to `setChecked()` and `page()`.

The support file needs the clipboard and data-object headers, and the support header needs a forward declaration of `wxTextCtrl`. `g_signal_emit_by_name` needs GLib, so I still need to check that this file already pulls in GTK. The comments move to the header declarations. The old copy tests should keep passing unchanged once they call the shared versions.